Several session test fixtures each repeat the same setup: make a temporary directory, copy the project's sample files into it, switch into it, open the demo drawing, clear the transcript, and restore the working directory afterwards. The copies have already drifted; this demo-drawing fixture never deletes its temporary directory, while others do. One shared setup is wanted, so every demo-based test starts and cleans up the same way.

Right now DemoDrawing derives straight from ::testing::Test. Its SetUp builds a "commands" temp directory, copies ZAN_SOURCE_DIR/samples into it recursively, changes into it, asserts that samples/demo/demo.dxf opens, and clears the transcript. Its TearDown only restores the previous working directory, so the directory is left behind. It also owns dir, previous, a SessionHarness h{true, true} and a shows() helper. LevelBarSession and SymbolInsertSession repeat all of this under their own directory names, and they also remove the directory and define run(). I'm lifting all of it into one DemoKitTest base in support/demo_kit.h that takes the directory name in its constructor, so each fixture is down to a one-line constructor.

Inheriting from a base that takes a name keeps the TEST_F fixtures as they are. A helper called from each SetUp would still leave every fixture to declare its own members and its own teardown. The other code in DemoDrawing uses h, so the base has to expose h, shows() and probably dir and run() as protected members with the same names. The gtest and filesystem includes can then come out of this header. This fixture will pick up the base's cleanup, and I still need to check that no command test reads files from the directory after the test ends. A test should confirm the demo drawing opens under each fixture's name and that the temp directory is gone after teardown.